Recording a sale's stock lines in Orva is slow on PostgreSQL. Each line is written as its own statement, so each line costs a round trip. The lines should reach the database together. A refused line must still be left out alone, reported, and skipped without stopping the sale.

Today writeStockMovement runs executeOrThrow, and a refusal comes back as a RunTimeError straight away. In GrabaStockVenta the lines are written one by one through writeIgnoringErrors. Each call is caught where it is made and added to the left-out list. Inside a PostgreSQL transaction, though, the connection can carry writes in front of the next text it sends. A refusal of a carried write would then surface late, and nothing would catch it for that line.

I am declaring a second entry point beside the throwing one. It hands any refusal to a callback, never raises it, and may call the callback after it returns; the header comment should say so. The existing throwing writer stays for callers that must give up. Because the callback can fire late, the left-out list has to outlive its frame, so it moves to a shared_ptr. The Connection also needs to expose sendCarried, so the sale can send what is carried and collect the outcomes before it returns its list. A test should refuse one line of several on PostgreSQL and check two things: only that line appears in the left-out list, and the other lines are written.